The same small RAII wrapper that closes a POSIX file descriptor is copied, identically, into an anonymous namespace in at least three source files: the patcher's file check, the gunzip-to-file helper and the SHA-256 file digest. Keeping these copies in sync is a maintenance burden, and any fix would have to be made in each one. We want one shared implementation that all of these places use, with no change in behaviour.

Right now `Patcher::CheckFiles` wraps the result of a non-blocking `::open` in a file-local `FileDescriptor` class. The class closes the fd in its destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. The gunzip helper and `Sha256FileHex` each define the same class in their own anonymous namespace. Since the platform layer already has `AtomicFileWriter` under `platform/system`, I'll put a single `platform::FileDescriptor` there in a new `file_descriptor.h`. Each call site then only changes to the qualified name and includes that header.

The shared class has to keep the exact semantics of the local copies. It must accept -1 without closing anything, because `CheckFiles` deliberately passes -1 for preserved paths and then falls back to `std::filesystem::is_regular_file`. It must also stay non-copyable so a descriptor is never closed twice. I could add move support or a release method, but none of the current callers need them, so I'll hold off.

In this file, the anonymous namespace still holds `IsPreserved` and `IsReplaceable`, so it stays. In the digest file it still holds `kBlockSize`. Other copies of the class elsewhere in the project probably still need checking. For tests, I'd pin down that the destructor closes a valid fd and that a -1 descriptor is harmless. The existing check, gunzip and digest tests should pass unchanged.